Cameras recorded in their own compressed stream (H.264, H.265 or MJPEG, kept without re-encoding) get no live viewers' service today, because the network stream only serves WMV1 in ASF. Such cameras should also be watchable live over HTTP. H.264/H.265 should come as MPEG-TS and MJPEG as multipart JPEG, and a viewer who joins mid-stream should soon see a picture.

Right now the writer builds the tee, the queues and the NetworkStream only when it is not recording the camera's own stream. The comment there says the viewers' stream is WMV1 in ASF. The header of the network stream options describes WMV1 and ASF only, and the listener treats every channel as ASF. An own-stream camera therefore loses its viewers entirely. I want the options to carry the media type of the own stream, and I want an empty value to keep the old WMV1/ASF behaviour so nothing changes for re-encoded cameras. The network element then serves the compressed stream as it comes, with no decoding. H.264/H.265 goes out as MPEG-TS, with the parameter sets repeated at every key frame so a late joiner can decode soon. MJPEG goes out as multipart/x-mixed-replace.

Each viewer has to start at a clean boundary: the next whole TS buffer, or the next whole picture. The channel needs a content type, and ASF header repair must be skipped when the stream is not ASF. The TS muxer probably hands over buffer lists, so the probe has to handle lists as well as single buffers. A test should record MJPEG while a player reading from /camera/N recognises the stream as mjpeg.